The help text for the delete and remove commands is written in as plain string literals, so translation tooling cannot find it and a localized build would still print English. The command's own description and the SLOTS argument description are both affected. The other CLI commands are being moved to translatable user text at the same time. Delete and remove should match them. Each string should carry a context, so translators know which command it belongs to.

DeleteCommand backs two commands, "delete" and "remove". They share one class and differ only in the name, the Removal value and a help string. That help is a std::string handed to addSubcommand. The SLOTS description passed to addSlotsArgument is also a raw literal. None of it goes through the USER_TEXT/userText path the rest of the CLI is adopting, so extraction misses it and runtime lookup never happens.

I'm changing the constructor parameter and the help_ member to TextTemplate. The factories then pass USER_TEXT("cli delete", …) and USER_TEXT("cli remove", …), and configure resolves the text with userText(help_) only when the subcommand is built. I could call userText in the factories and keep a std::string member. But USER_TEXT probably has to appear at the literal for extraction to find it, and resolving late in configure matches how the other commands do it. TextTemplate looks cheap to copy, since elsewhere it is declared constexpr, so I copy it in the initializer instead of moving it. The shared SLOTS description takes the generic "cli" context, as the block-edit slots text does, because both commands use it. The per-command help gets its own context so translators can tell the two apart. The message wording stays as it is, escaped quotes included, and is only rewrapped.

A test should check that `delete --help` and `remove --help` still print the same English text under the default locale. It should also check that the extraction step lists both help strings under their contexts, plus the SLOTS string under "cli".